The three soil commands (soil layers, soil curves, soil conditions) change the document without leaving any undo history. If a user confirms one of these dialogs after making a change, Undo cannot take the change back. The other data-entry commands, such as title style, page, isobars, load lists and points, are getting undo as single named steps. The soil commands should work the same way. Each confirmed change should be one undo step, named as the menu names the command, and should be redoable. Confirming a dialog without changing anything should add no step.

At present, RunSoilDialog builds its Model from state.tables and shows the Dialog. If the dialog is accepted and model.HasChanged() is true, it calls model.Apply(state.tables), which writes straight into the tables. Nothing records that write, so it never reaches the undo history. The surrounding commands are moving to state.document: models read from document.cells(), and writes go through document.Change(name, fn), which takes the edit as one step. The soil commands are left writing to tables that the document no longer owns as the place to edit, so they have to follow.

I keep the HasChanged() guard in front of the Change call. An OK with nothing altered then adds no undo step and should not set the modified mark. Those other commands name their step after a title on the model, such as WindowTitle() or layout().title. The soil models don't obviously have such a title, and the task wants the step named as the menu names the command. So I pass the CommandId into the template and use CommandStepName(id) from app/commands.h, which I need to include. I should check that this returns the menu text for all three soil ids. The three handlers each pass their own id, and the unit system is still forwarded where it was before.

Tests: the modified-mark test is moving from a true/false flag to a Reach value. It should gain soil cases. A changed layer, curve or condition should reach Document and produce one step named after its menu entry. Undo should restore what the document held before, and redo should reapply the change. An unchanged OK should reach Nothing, leaving the mark clear and adding no step.